In this test file, some interactions drive the employee/department/name option buttons through raw mouse clicks, and one sets optName checked directly. The rest of the suite is moving to one shared way of driving widgets the way a user would. These tests should do the same. Choosing a search mode should then go through the same user-like path everywhere, and the tests should read consistently.

Today the picker tests switch modes in two different ways. Most use QTest::mouseClick on optDept or optEmpno. One test calls p.optName->setChecked(true) directly. A raw mouse click depends on where it lands on the widget; elsewhere in the suite a checkbox click even needed an explicit QPoint offset to hit the box. setChecked skips the click path entirely, so it only exercises whatever reacts to toggled state. The suite already has a support helper namespace with typeEnter and items, and other test files now use support::press and support::retype from the Drive support header. So I'll replace each mode switch here with support::press on the radio button. This file already calls support::typeEnter, so the helpers are probably included already, but I need to confirm whether the Drive header needs adding.

I'll apply press uniformly rather than keep setChecked for optName. That way the name-search case goes through the same signal path a user triggers. If something only listens to clicked, setChecked would have hidden it. The assertions stay as they are: departmentMode(), the cboDept contents and the "<ALL>" default, clearing entries, the hidden or visible state of txtEmpno and txtName1, the count of 0 after switching back, and the single "Information" prompt when the tables are dropped. Those should still pass.